Formatted real input is slow for ordinary fields. A D, E, F or G edit descriptor reading a plain field like "  -123.456" still goes character by character through the edit buffer and the general decimal scanner, even when the field is short and exactly representable. Reads of large numeric files pay this cost on every value. Plain fields should convert faster, straight from the record. The result must be bit-for-bit identical to the general reader. Anything unusual must still behave exactly as it does today.

Today every real field under D, E, F or G passes through read_numeric_field. That function copies characters into edit_buffer.text, handles blanks and signs, and then convert_real_value calls scan_decimal_text. convert_real_value also checks the descriptor itself against a hand-written list of DESC_D, DESC_E, DESC_F, DESC_G and DESC_EXTENDED. With no unit it falls back to DESC_F. The writer keeps its own helpers, radix_descriptor and real_descriptor. I want one shared predicate for both directions, so I'll use is_real_descriptor and is_radix_descriptor from format_program.h in both places. With no unit, convert_real_value then skips the check altogether, which matches the fallback meaning "list-directed".

The fast path is a plain_real_field helper that works on the raw record bytes. It accepts leading blanks, an optional sign, digits with at most one point, and trailing blanks, and nothing else. An exponent letter, an embedded blank, a comma, a second point, or a field with no digit returns false. Leading zeros don't count toward the limit. Once more than EXACT_MANTISSA_DIGITS significant digits appear, it gives up. The exponent is minus the digits after the point, or minus the implied d digits when there is no point. Conversion goes through exact_decimal_value, and a false result from it also means falling back. Negation is applied after conversion, so "-0.000" keeps its sign bit.

The caller should use the fast path only when nothing else could change the meaning: no scale factor, not BZ, not positioned, not an internal unit, and only when the whole field is inside the record. The test should compare bit patterns against a model of what the general reader collects under BN. It should cover edge cases: the digit limit boundary, implied digits 22 versus 23, exponents, embedded blanks and commas, and all-blank fields. It should also run random fields drawn from a small alphabet.